Two problems with editable fields. First, after a window goes to the back and comes to the front again, a text field that had the keyboard still shows its caret, but the keys no longer go to it. Second, in a numeric field, pressing Tab does not commit the typed value. This is most visible when the field is the only one in its window and Tab has nowhere to move. Typed values should be committed on Tab the same way they are on Return, and an active field should always really have the keyboard.

Today CEditText::Activate asks to become first responder only when fField->IsFirstResponder() says it isn't. When the window comes to the front it takes the keyboard back for itself, yet the field evidently still passes that check, so the request is skipped. The result is a visible caret with the keys going elsewhere. Rather than trust the check, I'll call MakeFirstResponder unconditionally whenever Activate(true) runs with a field. Asking again is harmless when the field already has the keyboard.

In LNumEdit::HandleMessage, the keyboard path only sends LNumEdit_Enter for certain keys. Tab falls through to LAsciiEdit, which moves the focus and may not commit anything if there is no other field to move to. I'll have a Tab (char 9) with fEdited set clear fEdited and fTyped, send LNumEdit_Enter, and then let the key continue as before. Because the flags are cleared first, the focus move that follows ends nothing more.

One catch: the LNumEdit_Enter handler, when focused and a key is pending, replays kb as a key-down into LAsciiEdit. For a Tab that would run the Tab a second time, so the replay must be limited to Return (13) and Enter (3).

Tests should cover three cases. Tab in a lone numeric field commits exactly once. Tab between fields commits and moves exactly once. After the window is deactivated and brought back, the field receives typed keys.